When several Masker instances follow the same Source, how they split the room that Source leaves is decided outside the audio path, at idle time, and each Masker uses that result only while it keeps arriving. So the gains a Masker applies depend on idle-thread timing and on the order in which the host processes instances. In an offline render, or with that order changed, they can differ. A Masker that lacks aligned Source levels also falls back to the newest ones, which is order-dependent too. Every Masker should reach the same result for a period, whatever order the host runs them in.

Today a Masker that holds a slot publishes its own band levels and balance at the start of each period, in measureOwnLevels, stamped with hostSamplePos. The room split among Maskers of one Source comes from a coordinator, elected through acquireCoordinator at an idle tick. Its passes write coordGains into each slot and bump coordinatorPassCount. takeCoordinatorGains copies the slot's curve while passes keep coming, within about half a second of audio counted in chunks, and otherwise drops back to own-level gains. On top of that, alignedSourceLevels returns `newest` when the history has no publication ending by this period's start.

Both paths make the output order-dependent. The coordinator works at idle time, not in step with audio periods, so whether its curve is current depends on scheduling. It may not run steadily during an offline bounce. Publishing at the period's start means a Masker the host runs first in a block sees the other's levels from the previous period, while one run later sees the current ones. The `newest` fallback has the same flaw: a Masker run after its Source hears that block's levels, and one run before hears nothing new.

My fix makes the split a pure function of the registry at the period boundary. Each Masker computes the curve itself in the block-rate half, from publications whose period ended by its own start. I could have kept the coordinator and timestamped its passes, but it would still run off the audio thread and could not be tied to host positions. Computing locally removes the election, the pass counter, coordGains and the header fields. SourceTracking swaps passCountSeen, chunksSincePass and coordGainCopy for a sharedGains array reset to 1. BandTargetInputs renames useCoord and coordGain to useShared and sharedGain. I still need to check the idle tick and any tests that call the removed coordinator functions.

Publication moves to period close, in closeMaskerPeriod when the decision holds a slot, so the stamped end is the true end and any Masker reading in its next period sees it no matter who ran first. selectSource now returns whether registry levels were used and hands them out as read, before the peak hold, so every Masker feeds the curve the same inputs. takeSharedGains then applies only when a slot is held and the source came from the registry. A sidechain or local source keeps the old own-level path. When alignment finds nothing, for example because the Source just started or the transport jumped, the Source counts as silent for that period, not newest.

Edge cases: without a host position, publishOwnLevels passes a start of -1 - n, so the end reads as -1 and is never mistaken for a position near zero. readLevelsEndingBy skips negative ends. When the transport is stopped or hostSamplePos is negative, the period start handed to the curve is -1. monotonicMs goes to the curve too, probably to judge slot liveness; I should confirm that this is the only place time enters. Otherwise order independence is lost again.

Tests should run two Maskers on one Source in both host orders and check identical sharedGains per period. They should also check that a Masker sees silence, not the newest levels, right after the Source starts and after a transport jump. Publications made without a host position must never satisfy an ending-by lookup. A Masker on a sidechain source must not use shared gains.